When a site's certificate is refused, the bar writes the server's host name in full, both in its explanation and on the "Open … anyway" button. A very long host can stretch the bar and its button past any sensible size. The bar should keep its size and still let the user read the whole host.

Right now CertificateBar::onCertificateError passes the raw host to explanation() and to ask(). onLoadingChanged puts the raw host into its "accepted elsewhere" message. ask() puts the same host into the proceed button's label. Whatever length the server gives ends up in the label and the button. The overlay base is gaining shownText(), which cleans a server text and cuts it in the middle past forty characters' width. That is what PermissionBar uses as well, so I route every displayed host through it rather than elide each spot by hand.

The raw host still has to reach ask() as its own parameter, since it is compared and used for the tooltip. So I shorten only what is displayed. When the shortened form differs from the host, the full host goes into m_text's tooltip. When it does not, I clear the tooltip so a stale one from an earlier error does not linger. A test should probably check that a very long host keeps the bar narrow and that the full host appears in the tooltip.